The host hands us a user name, and we use it unchanged as the name of the user's folder and registry key. A name such as "..", one containing a single-byte "/" or "\", a zero byte, or text that is not valid code page 932 would put those outside the users folder, or at a path that differs from the one the album records. Such names should be refused with a readable error, and the current user, paths and open album should stay as they are.

Today `SetUser` stores any name and clears the user paths. `SetDataFolder` sets `hostUsersFolder_` and clears every path before it calls `SetUser`. `Initialise` clears paths and takes the title, users folder and other block values before the name is looked at. `OpenUserAlbum` stops only on an empty name. I add a predicate next to the other path helpers, `suite::IsPlainFolderName`, and have the app check the name first, report `kErrorUserNameRefused` through `suite::ReportError`, and return false. I refuse the name rather than rewrite it, because a rewritten name would give a folder the host did not ask for. The check must run before any state changes. `Initialise` tests the name before `ClearAllPaths`, so no other block value is taken. `SetDataFolder` tests before it touches the folder. `OrbPhotoChangeDataFolder` tests before `SaveSettings`, because otherwise settings are saved, reloaded and an album change is posted for nothing. `OpenUserAlbum` uses the same predicate, which still covers the empty name.

The edge cases are a 0x5C trail byte inside a double-byte character, which must stay accepted so the existing backslash-trail-byte test keeps passing, and "." and "..". An empty name now fails initialisation, so the old test for an empty user goes. The refused name may not be valid text, so the error message writes unprintable bytes as hex. Tests should run each refused name through both the tree-setting step and a data folder change. For each, they should check the error code, that the error text converts to UTF-8, and that the user name, database path, file tree and registry subkeys are unchanged. They should also check that no other block value, such as a new users folder, was taken.